The weekly roster-size check in the computer-week harness fails teams that are legitimately below MIN_TRADE_ROSTER after their roster moves. Every team that ends a week under that size is flagged. But a computer team's sign-or-release turns may each release a player whatever its roster size. So a team that is over the cap at 51 can finish the week at 48 without anything going wrong. The check should still catch a roster above the room limit, and any drop below 51 caused by cuts, cap passes or trades. It should allow the drops that the week's releases can cause.

Today Check_Roster_Sizes takes only the week. For each team it reads Get_First_Empty_Player_Slot and reports a problem when the count is below MIN_TRADE_ROSTER or above ROSTER_ROOM_LIMIT. It also checks that no slot past that count is used. That lower bound assumes nothing in the week can take a roster under 51. The cuts and cap passes stop at 51, and trades never go below it. The sign-or-release turns do not follow that rule: each of a team's three turns may let one player go at any size. A team over the cap sitting at 51 can lose three players and end at 48. The check then reports a false problem.

The fix has to know where each team stood at two points. The first is before Do_Computer_Roster_Moves, so the check knows how far releases could take the team. The second is after those moves and before the trades, so it can tell whether trades took the team lower. I'll add a small Roster_Sizes helper that gathers Get_First_Empty_Player_Slot for every team. Run_Checked_Computer_Week calls it just before and just after the roster moves, and passes both vectors into Check_Roster_Sizes. The three turns become a named constant, SIGN_OR_RELEASE_TURNS.

The floor is min(MIN_TRADE_ROSTER, size before moves) minus SIGN_OR_RELEASE_TURNS. Taking the min covers a team that starts the week already under 51: its releases count down from where it actually stood, not from 51. A plain "before minus three" bound would flag a team starting at 60 that cuts to 51, though cuts may go down to 51. The second condition catches trades: a team below MIN_TRADE_ROSTER that holds fewer players than it did after the moves is a problem. I considered a single looser bound, but it could not tell a trade from a release, and trades are exactly what should never cross 51. The ROSTER_ROOM_LIMIT ceiling and the unused-slot check stay as they are.

One edge case: a team at 52 that releases three players ends at 49. That passes, as it should, because its floor is 51 minus 3, which is 48. A team below 51 after its moves that then gains players in trades also passes, because the trade condition only fires when the count went down. The season-long test in the other file gets the same relaxation. There it is applied per week through Advance_Weeks, with only the starting sizes, since it cannot separate moves from trades. Its comment should say so too.

A test should pin down both directions. A team at 51 over the cap that releases three players must not be flagged. A team pushed below 51 by a trade, or below the release floor by anything, must still be reported, along with any roster over the room limit.